The screenshot program builds a temporary library, opens the main window and the script editor, and saves an image of each. The history window has no screenshot, so nobody can check its look or layout without running the app by hand against a library that already has versions. Please make the screenshot run also produce a history image for the JavaScript category. It should show a real short history with a past version selected and a script picked inside it, so the image is useful for review and documentation.

Right now the screenshot main loads preferences, creates the output folder, shows frmPrincipal and then frmScript, and saves main and editor images. The library it works on is freshly installed, so its repository has no recorded versions. If I open frmHistorial on that as it is, I get an empty version list, which tells a reviewer nothing. So before any window is built I need to make a small history. I open a git::Repositorio on estado.carpetaCategorias(), passing true to its open call, and record every category from CategoriasPresentes() as a first version with a message that counts them. Then I edit JavaScript twice: the first save appends a note to the code of the second script and adds a new "Validar correo" script, and the second save removes one script. I record each save with Confirmar on "JavaScript.rtn".

I go through mdlScripts::LeerArchivo and GuardarArchivo rather than writing bytes into the file myself. That way the saved file is in the real format, and the history window's per-version script list reads it the same way the app would. The edits only run if the read works and there are more than four scripts. Then v[1] and v.remove(3) are always in range, and the rest of the run carries on even if the sample library changes.

For the screenshot I close the editor first, so its window doesn't stay open behind, then show frmHistorial for "JavaScript". Then I pick the second item in lstVersiones and the fourth item in lstVersion. I guard each pick with a null check on topLevelItem, so a shorter list just leaves nothing selected instead of crashing. I need QTreeWidgetItem and the repository, store and history headers included. Which row is newest, and what lstVersion fills from when a version is selected, still needs checking against frmHistorial. I also assume the widgets are public members I can reach.

The result is still just the ok flag with the new image AND-ed in, so a failed save of historial.png fails the run. The related test in the other suite covers the new Historial/Sincronizar preferences in config.ini, not this tool. Here a manual look at the image is the check.